Every transform recomputes its twiddle factors from scratch. Each block pays a sincos, and the lane paths build every factor one lane at a time in scalar code before spreading it into registers. Programs that run many FFTs of the same length pay this cost again on every call. We want the per-length factors kept in a bounded, shareable cache that is safe to use from many threads. A transform given no cache must produce exactly the same bits as one given a cache, on every instruction set. Separately, when the input is shorter than the padded length, blocks that lie wholly inside the input should not take the zero-filling loads.

Today `MakeTwiddles(kr, ew)` is the only source of factors. It calls `SinCos` on `kr * ew` and derives w2, w3, the turned t1 and t3, and i*w2 from that. `FirstBlock` broadcasts the result. `FirstLanes` calls it once per lane, writes the ten scalars into a `w[10][W]` array, and spreads each one with `DupLanes`. The column passes and the cached sets in the later passes also call it. The only transcendental work is w1; everything else is a few multiplies and subtracts from w1. So a table only needs to hold w1 per block. Every block's reversed counter is a multiple of 8, so a length's table can be big/8 complex pairs, indexed by kr/8.

I'll split `MakeTwiddles` into two parts. `FirstFactor` does the sincos. `Derive` does the arithmetic, with its operations in their current order, so scalar results keep their bits. `Engine` gets a `twiddles` pointer that may be null. `FirstFactorOf(c, own)` either points into the table or computes w1 into caller storage, and `TwiddlesOf(kr)` wraps that for the scalar and column-pass sites. With the pointer null, every factor is computed where it is needed, which keeps lengths beyond what the cache holds working.

For the register paths, I won't keep building scalars and spreading them. I'll add `BF::Derived(T w1)`, which runs `Derive`'s exact sequence lane-wise on a register holding one w1 point per lane. It needs `DupRe` and `DupIm` in each vector type, which replace `DupLanes`. On 128-bit these are unpacklo/unpackhi. On 256-bit they are movedup/permute. On 512-bit they use masked forms, as Swap does. The multiply `Mul(i, two)` is written with the operands in the same order as `w1i * 2.0`, so the bits match. The conjugation sign comes from `Xor` with `Pair(-0.0, 0.0)`, exactly as the old `factor` lambda did. In `FirstLanes`, when `laneStride == 1` and a table exists, the W w1 values sit next to each other, so a single `V::Load` at `m_twiddles + 2*c0` fills the register. Otherwise I gather per-lane pointers through `FirstFactorOf` and use `LoadLanes`. `FirstBlock` can use `BF1::Derived` on a single loaded point.

The bit-identity claim depends on one thing: the table's w1 values must be the very bits `FirstFactor` produces. The code that builds the table probably uses the same `SinCos` on `kr * ew`, but I still need to check how it builds `ew`, because the engine passes `kHalfPi / (2*big)`. Block c = 0 stays on the plain/eighth-turn path and never reads a factor. The reference transform's `MakeTwiddles` can be folded into expressions, provided each one keeps the same association, for example `w1i * 2.0 * w1i`.

While I'm here, the checked loads are too coarse. `m_count < m_n` sends every first-pass block to the zero-filling path whenever there is any padding. A block around c reads c + {0..7}·N/8, so `PastTheInput(c)` checks `c + 7*(m_n/8) >= m_count`. For a lane group I have to test the largest c in it: `g + (j+W-1)*chunks` on the chunk-strided path, and `g0 + j*chunks + W-1` on the unit-stride path. Choosing the unchecked path wrongly would read past the input, so these bounds must be exact.

Tests should compare the null-table and cached runs bit for bit on each SIMD path, at both a small chunk and the default chunk so the column passes run. They should cover counts such as 16, 17, 1000, 4096 and 1<<17, and both signs; 17 and 1000 exercise padding. The cache itself needs these checks: least-recently-used eviction within its byte cap, the byte total after filling the cap exactly, evicted tables staying intact for holders, oversized requests served without evicting anything, and concurrent use from many threads.